When a FLAC file is damaged so that its own stream header claims no sample rate while its frames still carry one, the file loads anyway. The container reports the frames' rate, but the opened decoder reports the header's rate of 0 Hz. The sound should be left out at load, with the usual out-of-range log line, rather than described with a rate no chunk could be delivered in.

Today `UsableAudio` checks the container's `codecpar` rate and channels against `DecodableSound` and logs "audio stream %d has a sample rate or channels out of range(...); left out..." when they fail. After that the stream goes to `OpenAudioStream`, which opens the decoder and never looks at the decoder's own `sample_rate` or `ch_layout`. A FLAC decoder reads its STREAMINFO, so the decoder context can disagree with the container. The decoder is what will produce samples, so its word is the one that counts, and that check is missing. I will move the range check and its log line into a small helper that both `UsableAudio` and `OpenAudioStream` call, so the message stays identical. When the decoder's values fail, I reset `audio_.codec`, clear `audio_.stream`, set the stream's discard flag and return true. That treats the stream exactly as if the container had described it that way, rather than failing the whole open.

For the test I build a short 8000 Hz FLAC with ffmpeg and zero the 20-bit rate field starting at byte 18. That is bytes 18 and 19, plus the high nibble of byte 20. The test expects the out-of-range line with "0 Hz, 1 channels", a handle of -1, and the failed-to-load line. With only audio and that audio left out, nothing is left to load, so the failure is probably the expected end.